Each GPS receiver make (KV-318, TRIMBLE, WAVECOM, UNKNOWN, TOPCON) is described separately in several places: the modem's reported type names, the GPS dialog's list, the profile reader, and the command line. Those copies can drift apart. I want one shared description that every caller reads.

Right now this header declares the GpsReceiver enum and receiverType(), which returns the name the modem reports for each make. Other code keeps its own copies of the same facts. The profile reader loops over a local kMakes array and compares each entry's receiverType() string. The GPS dialog fills its list from a separate array of dialog names ("HALVIK KV-318", "WAVECOM EMU", ...) and matches the reported type with string compares. The command line has a third table of accepted spellings. Which makes take a port and which take a rate is hard-coded in each place.

I am moving the enum into a shared receivers header. That header will hold one row per make, giving its reported type, its dialog name, and whether its second choice is a port or a rate. This header includes the new one, so users of receiverLinkRate still compile. I keep the enum's explicit values (Unknown = 3, Topcon = 4) because the dialog uses list positions as makes, so the order of the rows must match them. The Trimble port default in the reader needs a look once the second choice comes from the row. Tests should check that every make round-trips by type, that the dialog order matches the enum values, and that an unknown type is refused.